The main window has no settings window yet. The Options and Graph Settings menu entries lead nowhere. Loading the settings at start-up reads the stored values and reopens the mixer device, but when the stored device is gone it says nothing. The user is left with no working sound device and no hint why. The settings window should exist alongside the main window and open from both menu entries, the graph entry on its graph page. At load, a missing device should prompt the user to pick a new one.

Right now LoadSettings calls ReadRegistry into State().Settings, counts the mixer devices, and opens the loaded device number only if it is within MixerDeviceCount. Otherwise it does nothing, and the comment already says the missing device is "left for the settings window to ask about". Any SonavelError from this block is reported through MessageBox, the rest of the load is skipped, and the program goes on. There is no settings window to do that asking, and Options1 and GraphSettings1 are not connected to anything.

I'll create a TfrmSettings owned by the main window as a unique_ptr, next to about_ and help_, so that a disabled main window does not disable it. I set Windows.Settings to true, and I connect Options1 to ShowSettings() and GraphSettings1 to ShowSettings(PageGraphSettings). Then LoadSettings hands the whole step to settings_->FormCreate(): the device lists, the registry load, and the mixer device check. That keeps the load and the dialog's device lists in one place instead of duplicating the check in the main window. Because the try/catch goes with the moved block, FormCreate probably needs to keep the general error report itself; I still need to check that. The settings window will also need WorkingDirectory/SetWorkingDirectory and TestWindow() accessors on the main window, so the header gains those.

The first-start test changes with this. Its fixture names mixer device 1, but the simulated card is device 0. So the load must now produce exactly one message, "Previously used Sound Device no longer present. Please select new Device!", and nothing else. The settings must still differ from a default SettingsRecord, and the alternative-path key must still not be copied.